When a remote image's download is shared by several requested sizes, and some of those sizes are given up while the bytes are still arriving (for example a carousel that gets resized mid-download), the loader still decodes every size once the download finishes. That wastes CPU and memory on pictures nobody will show. Sizes no one is waiting for any more should be skipped when at least one size from the same download is still wanted.

Today `downloaded` copies the download's `decodes` keys, removes the download, and calls `decodeBytes` for every key in turn, passing `store` true only to the first. It does not check whether each decode still has a live waiter. `isWanted(Download)` already does that check, looping over each decode's waiters and treating a waiter as live if it has no context or its context still exists. But it is only used elsewhere, probably when choosing which waiting downloads to start. I'll move the per-decode waiter test into a static `isWanted(const Decode &)` and rewrite the download version with `std::any_of` on top of it, so `downloaded` can ask about one decode at a time.

I compute `wanted` for the whole download before it is erased, because afterwards it is gone from `m_downloads`. Then, while iterating the keys, a decode entry that exists but has no live waiter is erased from `m_decodes` and skipped. I only skip when the download as a whole is wanted. If nothing is wanted, I keep the old behaviour of decoding everything rather than discarding the fetched bytes entirely, and I leave that path as it is. Skipped keys don't consume `store`, so the first decode actually run still keeps the bytes on disk. Keys missing from `m_decodes` still go to `decodeBytes` as before. A test should resize while the download is pending and check that only the live size is decoded and stored.